FileEntryBatchJob::Perform guards against batched jobs having different roots by building a separate RootedFolders for each odd one out. Jobs in a batch are set up together and share one root, so that branch never runs. It only adds clutter. It should go, along with FileEntryJob state that is written but never read.

Today Perform builds one RootedFolders from the first job's root. Then, for each job, it compares GetRoot() with the first job's, and on a mismatch it allocates a RootedFolders into the `own` vector and routes that job's BeginPerform through it. The batch's jobs are set up together, so they take the same root at that time. The mismatch case cannot arise, and the per-job walk it guards against is exactly what batching means to avoid. I'll pass &folders to every job and state in the comment that they share the root they took at setup. I could instead keep the check as a debug assertion, but a plain comment matches the code around it. I should still confirm at the place where batches are assembled that the root really is shared.

BeginPerform sets `plain_` and `naming_`, and nothing outside BeginPerform reads them. The return value already carries the naming decision. I'll drop both members and compute the condition inline. BeginPerform should also reset `left_special_` to false, because the stream and placeholder path returns before it is assigned, and a reused job would otherwise keep a stale flag. A test should check that a batch of siblings all get named through the shared folders. It should also check that a stream entry returns false with `left_special_` cleared.